The calculation code should not depend on the session's context object. Today the solvers, the pre-dimensioning step, the DIN 2076 rounding and a second overload of the spring calculation all take a `CalcContext`. As a result, the calculation can't be called with just a document and its number settings, and the headers have to forward-declare a session-level type. I want the pure calculation to work on the document, with number settings and message lists passed in explicitly. The session-facing dimensioning entry points should stay usable from tests and benchmarks. Results and messages must not change.

Right now the design solvers have the signature `bool(CalcContext&)`, and `PreDimension` and `CalculateAfterSolver` take only the context. `CalculateSpring` has a second overload for a caller that holds the context. `RoundUpDin2076` takes the context for two reasons: it returns x unchanged when `ws.abort` is set, and it writes its "Drahtdurchmesser nicht nach DIN 2076 !" warning to `ws.messages`. Those are the only reasons the material header forward-declares `CalcContext`. The number formatting that messages need is also reached through the context rather than being passed in. This couples the calc layer to the session.

I'll make the solvers take a `Document&`. `PreDimension` and `CalculateAfterSolver` will take the number settings as a second argument, and callers will pass `ws.num()`. I'll drop the `CalculateSpring(CalcContext&)` overload, since the `Document` plus `NumberSettings` version already covers it. `RoundUpDin2076` will take just the `CalcMessages` it writes to. I prefer passing the settings explicitly over keeping a thin context overload next to every function, because that overload is exactly the dependency I'm removing. The declarations that tests and the benchmark use for these entry points will come from the calcservice design-table header, so this test and the dimension benchmark need that include; the benchmark no longer includes the calc design header.

One edge case is the abort check that leaves `RoundUpDin2076`. Whatever calls it with an abort flag in hand now has to skip the call itself, and I still need to check every caller for that. In this test, the guard table's solver pointer type changes to `bool(*)(Document&)`. Each row must still produce its message, such as "Fatal  : Sigma b zul = 0 !", instead of dividing by zero. The existing expectations should hold unchanged. Pre-dimensioning a strip rounds t to 1.25 and b to 12.5 with `b_t` kept at 10. A wire thickness lands on a DIN 2076 diameter. Pre-dimensioning with zero strength leaves t and b untouched. The solver's stop message still comes last after `CalculateAfterSolver` runs, with the fatal flag clear.